When the program is copied or started through a link under another name (for example "draw"), Help no longer finds its book. The books are built beside the program and installed under the program's own name, but lookup uses whatever the executable is called. The user then gets an empty help window and no explanation. Help should find the book under the program's own name in those places too. When there is truly no book, Help should say so and list every place it looked. The first-steps page should also walk through what New Document shows first: the page kinds it offers.

Today HelpBookPath takes the executable's file name, adds "Help_en.htb" or "Help_fr.htb", and tries that file beside the program. Failing that, it returns the same name under the install prefix's "/share/drevon2/help/" folder. A copy called "draw" therefore looks only for drawHelp_en.htb, while the books are built and installed as drevon2Help_en.htb. CreateHelpController silently returns false for a missing file and leaves an empty controller behind. The comment there assumes the help window will say so later, but what the user actually sees is an empty window.

I want lookup to try two names, the running name first and then the program's own name "drevon2", each in two folders: beside the program and the installed help folder. The four candidates are deduplicated, since for the real program the two names coincide. HelpBookPath returns the first that exists. I keep its old fallback, the installed path under the running name, so existing callers and the existing test of installed paths behave as before. I considered adding only the "drevon2" name beside the program. That would leave a renamed installed binary helpless, and it would give no list of places to report.

For the message, the controller needs to remember where it looked. CreateHelpController only knows the single path it was given, so I wrap it in CreateHelpControllerOfLanguage, which records the full candidate list when the book is missing. Both the language setup and the first-use path in ShowHelpContents must go through that wrapper. Otherwise switching language would lose the list or report only one path. ShowHelpContents then shows a message box titled "Help" that begins "The help book cannot be found. It was looked for as:" followed by the places. It returns false and opens no frame.

The tests need to pin this down. For a name of "draw" in the build folder, HelpBookPath must resolve to drevon2Help_en.htb there. With that program set, the French book must load, its title must read "Aide de Drevon2", and the frame must show. For "draw" in an empty temporary folder, in each language, ShowHelpContents must return false and a modal must appear, its message naming all four places with the right suffix. GetFrame must also stay null. I clean up the controller and wait for windows to go between the two halves, and I remove the temporary folder at the end. The install prefix varies, so I check the installed places by their "/share/drevon2/help/..." tail only.

The first-steps page is separate work in the book content. The test opens start.html in both languages and finds "New Document" with the dots stripped from the translated menu label. It then checks that "Default page", "Sheet from printer", "Drawing to export (png, jpg)" and "From a model" appear in their translated form, each after that point. Using the same translations as the menu keeps book and menu from drifting apart.

In the damaged-book table I also rewrap one long entry, the page whose pre blocks around a table cell close the page, onto several lines to fit the line width. Its contents stay the same.